A client that writes a long batch of lines to the command channel before reading any answers can be dropped partway through. Its answers back up past what the socket holds. Such a client should get every answer in order, keep its connection, and still be served afterwards.

Right now the channel answers each line as it reads it. When a client sends thousands of lines and reads nothing, the answers pile up faster than the socket drains. It looks like the channel treats that backlog as a fault and closes the client, probably because the outgoing data passed some bound. A client that is only slow to read is not misbehaving. It should be held back, not cut off. So when replies back up, the channel should stop taking in more input from that client until its answers drain, rather than disconnect it. I expect the same pattern in the phone server, where a slow reader should likewise be held back.

The test writes 5000 lines of "0x2333 i" in one go and only then reads. It pins down several things. The connection does not end early. There are exactly 5000 "handled" answers and nothing extra, checked by total size. Every call is recorded in order with the right arguments. A later "0x8114" line still gets "not handled".